During Facebook sign-in in the embedded web view, a missing picture or script on the sign-in page is treated as if the page itself failed, and the sign-in is cut off with an error. Only a failure of the page's own document should end the sign-in. That includes a page the sign-in is redirected to. A failing extra on an otherwise working page should leave the user free to go on.

Right now `FbWebView::handleReplyFinished` treats a reply as the page's if its request's `originatingObject()` is the main frame. Every request the page makes names the main frame as its origin, including its pictures and scripts. So a 404 on an image counts as a status of 400 or more, and `fail` ends the sign-in. I plan to narrow that check to the document only. The reply's address, without its fragment, has to match the frame's `url()` or `requestedUrl()`. I don't want to judge by content type or by file extension, because an HTTP error body says little about what was asked for.

Redirects are the edge case. After a 302, the next hop's address matches neither frame address while it is still loading. So I remember the resolved `RedirectionTargetAttribute` of each document reply and accept the reply at that address too. The `fail` path and its messages stay as they are.

The tests in `viewEndsTheFlow` should pin down both sides. A page whose `<img>` or `<script>` points at a missing path must still load with status 200 and no failure. A route that answers 302 to a `/next` address serving 503 must still end the flow with the 503 HTTP error text. That second case probably guards against the new filter dropping redirected documents.